The job runner tests and the job progress tests each repeat the same fixture boilerplate. Both force the UTC time zone, set the temp directory and configuration name, declare the same fakes, and build the runner the same way. That copy drifts easily, so one shared base fixture in the test helper header should own it.

Right now JobProgressTest and JobRunnerTest both derive straight from testing::Test. Each SetUp sets TZ to UTC, calls tzset, and assigns tempDirectory "/tmp/v/" and configurationName "cfg.vld". Each also declares its own RunSettings, batch vector, FakeClock, FakeProcesses, CollectedMasterLog and unique_ptr<JobRunner>. JobRunnerTest builds its runner through a Make() helper, while JobProgressTest constructs it inline in Start(). I'll move that shared state and the UTC setup into a base class in the helper header, next to the fakes and Record. That means the header now needs job_runner.h, gtest, cstdlib for setenv, and memory. The base gets a MakeRunner() that stores the runner and returns a reference to it.

Each derived fixture must call RunnerTest::SetUp() before applying its own extras: concurrency and batch for the progress tests, and program/work directories and stallLimit for the runner tests. Otherwise the UTC setting and the shared paths are skipped. Every call to Make() gets renamed. Tests keep reading runner-> after MakeRunner(), so the member name stays. No new test is needed. The existing suites passing unchanged is the check, especially the schedule test that depends on UTC date formatting.